When a large input is read window by window and nothing prints line numbers, the printer never counts lines. The new code needs a correct line number at a given point of a window, for example to report a line that is too long to search. The input may be unreadable a second time, so the count has to be kept as it goes.

Today the printer moves its line count forward only when a number will be printed. In leaveWindow it calls advanceTo(base_ + keepFrom) only if o_.tag, o_.lineNumbers or o_.pathAndLine is set. Otherwise countedTo_ is just raised to base_ and lineNo_ falls behind. With that in place, the searcher can't later ask for the number of a line at some offset in the current window. It also can't recount, because a pipe or stdin can't be read again. I'll add a countAll_ flag, set by countAllLines(). leaveWindow will also advance when the flag is set. A new lineNumberAt(s) advances to base_ + s and returns lineNo_, or returns 0 when nothing is counted, so the cost stays away from runs that don't need it.

Inside the printer, lineNumberAt has to take a window-relative offset and add base_, the same way leaveWindow does. A test should run with the test settings TALVO_GREP_WINDOW and TALVO_GREP_LINE_LIMIT set low and no -n. It should check that a long line's reported number matches its real line, including when that line sits several windows into piped input.